The benchmark program keeps its per-backend school databases alive until static destruction, after main has returned and the application object is gone. Teardown at that point can fail or warn at exit. The databases should be released while the application still exists, so the benchmark exits cleanly.

Right now school() keeps a function-local static map from DbBackend to School. Each School owns a testsupport::ScratchDatabase plus the db handle opened on it. Nothing releases them during the run, so they are destroyed during static destruction, after main returns. By then the application object created in main has probably already ended, and the database layer likely expects it to still exist when connections close and scratch databases are dropped. That order is the cause.

I can't reach a function-local static from main, so I'll move the map into a small accessor, schools(), which hands back a reference to a static map. school() keeps its lazy-create behaviour through that accessor. Main then calls schools().clear() after benchmark::Shutdown() and before return, while the application object is still in scope. I prefer this to leaking the objects on purpose, because the scratch databases should still be cleaned up. Nothing runs school() after the clear, so no entry gets recreated by accident. To check the fix, the benchmark should exit with status 0 and no warnings or crashes about databases at teardown, whichever backends were used.